Widget tests can check pixels, but they have no way to check which text a component actually paints, or in which font. Tests should be able to read the glyphs and characters a component draws without a display, so text content can be asserted directly.

The test harness header declares renderPainting and renderComponent, which paint into an image, and blend, which mixes colours. None of them gives a test the text that was drawn. To assert on text, a test has to read pixels, or it has to trust a component's own string, which may not be what reaches the screen. I want to capture text at the point where it is drawn. The plan is to subclass LowLevelGraphicsSoftwareRenderer and override drawGlyph, so each glyph number is recorded with the current font. Each call is then passed on to the base class, so the painting itself does not change.

I will expose two helpers. paintedGlyphs returns a glyph and font pair for every glyph, in painting order. paintedText maps glyph numbers to characters. That mapping holds only for the embedded faces, which number their glyphs by character, so its doc comment has to say so. It also has to say that spaces draw no glyph, so callers do not expect them in the string. The image needs to be at least 1×1 so zero-sized components still paint. Tests should pin the order, the skipped spaces, and the font each glyph reports.